The writer's refusal of boundaries with too many positions has no test at the extremes. Nothing checks a box whose every size is INT32_MAX, or a box holding exactly INT32_MAX positions. The comment explaining why the volume check cannot overflow also overstates the size range. We need tests that pin the largest-volume behaviour and a justification that matches it.

The constructor casts each axis size to uint32 and multiplies the three into a 64-bit volume. It marks `fits_` false once the volume passes INT32_MAX and then breaks out of the loop. Its comment says each size is below 2^32, so two passing sizes multiply to below 2^63. That isn't the real argument. Sizes come from signed boundary sizes, so they are below 2^31. A running product that hasn't yet passed INT32_MAX, times one more size, stays below 2^62. So the check can't wrap. I'll restate the comment that way and fold the flag set and the break into one block, so it's plain that the loop stops the first time the limit is passed.

Tests should pin both sides of the limit. A box of INT32_MAX on all three axes must be refused with the "too many positions" message before any block is written. A 1×1×INT32_MAX box has exactly INT32_MAX positions and must be accepted. I'll prove that by writing the block at z=1 and then one at z=0. That should fail with the out-of-order error, cursor at 2, after one block is written.